UserIntent's small inline byte arena runs out after only a few allocations, so later byte buffers fall back to separate allocations even when the total data is small. More small buffers should fit inline, and each should still be aligned correctly and zero-filled.

NewBytes rounds arenaUsed up to alignof(std::max_align_t) before placing each block, treats a non-positive count as one byte, and zero-fills the block when start plus size fits in byteArena. On common platforms that alignment is probably 16, so a series of tiny requests wastes most of the arena on padding, and the 128-byte kInlineBytes budget is used up quickly. I plan to round the start to 8 bytes instead and raise kInlineBytes to 256, since byteArena is probably sized from it. Keeping max_align_t alignment and only growing the arena would still waste space on padding.

Eight bytes is only enough if nothing placed in these blocks needs stricter alignment, such as long double or SIMD types. I still need to check the callers, and also that byteArena itself starts on an 8-byte boundary. A test should make several small NewBytes calls and check that each pointer lies inside byteArena, is 8-byte aligned, and is zeroed. It should also check that a zero count still returns a usable block, and that a request which no longer fits the arena takes the fallback path.